The ledger filter benchmark reports only the median time of each filter across its runs. The ledger's balances are cached between reads (LedgerReadCache), so after the first run the later runs mostly get answers that are already kept, and the median hides what a filter costs when its balances have not been worked out yet. That cold cost is what a user sees on a fresh list, and it is the case worth watching. The benchmark should also report each filter's first-run time, for both SQLite and PostgreSQL, with its ratio to raw SQL plus echo.

Today medianMs runs the lambda Runs times, collects each elapsed time in milliseconds, and returns only the median. measureFilters stores that median in Figures::filter next to raw and echo, and main prints a table with the ratio filter / (raw + echo). Because the read cache keeps balances, the first run of a filter does different work from the rest: it works the balances out from the balance records it reads and from what earlier filters kept. The runs after it at the same write count start from what it kept. The median therefore describes the warm case, and the cold cost disappears.

The cheapest way to get the cold figure is to keep the loop as it is and let medianMs also hand back the first sample. I'll add an optional out-parameter, a double pointer that defaults to nullptr, so other callers keep compiling unchanged, and fill it with times.first() after the loop. A separate uncached pass would need its own query code or a way to clear the cache, and it would then not match the runs that produce the median. Returning a pair would mean touching every call site. Runs is presumably at least 1, so times.first() has a sample to read, and median already reads from the list the same way.

Figures gets a new first field placed between filter and raw. That means the aggregate initializer in measureFilters has to grow from {0, 0, 0, echo} to {0, 0, 0, 0, echo}. If I miss it, echo silently lands in raw, so that spot needs care. Any other place that builds Figures positionally also needs a check. The call in measureFilters passes &figures.first. The rest of that loop, with its count and withBalances check, stays the same.

In main I'll print a second table after the existing ratio line. For each measured filter it shows the SQLite and PostgreSQL first-run times and each one's ratio to raw + echo, using the same indexing into sqlite, postgres and measured as the existing table. A comment will explain why the first run differs. To check the result, I'll run the benchmark and confirm that the first-run figure is at least roughly the median or higher. I'll also confirm that the raw and echo columns still match what they were before the field was added, which shows the initializer order is right.